The daytime client only speaks IPv4. A numeric IPv6 server address is not accepted, and a name is reduced to a single IPv4 address. If that one address is unreachable, the query fails even when the server has other addresses, IPv6 ones included. The local-address check also only knows IPv4.

I want the client to work over IPv4 and IPv6 alike. It should accept IPv6 literals, with or without brackets, and try every address a name resolves to, using the first that connects. Failures should say which address failed. This matters because many time servers are dual-stack or IPv6-only.

Today TSocketBase is built around one IPv4 descriptor. OpenSocket makes an AF_INET socket with a read notifier and a write notifier. StartConnect takes a sockaddr_in and calls connect on m_fd. Completion shows as the write notifier firing, and WriteNotification reads SO_ERROR. A connect that fails at once is posted as a queued ConnectNotification, guarded by m_socketGeneration. ResolveRemoteHost keeps a single std::uint32_t, either from inet_addr or from a lookup callback that yields one address. So there is no room for a second family or a second candidate, and one dead address ends the query.

I'll keep the resolve result as an ordered list of HostAddress values. Numeric hosts still start no lookup and raise no event. inet_addr reads IPv4, and the all-ones address has to fall through to a lookup because it is inet_addr's failure value. Anything else that parses as an IPv6 literal, bracketed or not, is taken directly. An unspecified address (0.0.0.0, ::) names no server, so it leaves the list empty, and the caller's "Null Remote Address" path applies. I won't fully trust the resolver's answer. The callback drops unspecified addresses and family-0 entries, removes duplicates, and caps the list at HostResolver::MaxAddresses. It counts as a success only if something is left.

For connecting, I'd rather not keep looping on the one m_fd. A single socket can't switch family, and trying addresses one after another behind a timeout is slow. Instead each StartConnect creates a ConnectAttempt that owns its own socket and completion handling, and several can be pending side by side. The caller decides when to start the next one, using PendingConnects and LatestPendingAddress. The first attempt to succeed wins. AbandonConnects closes the rest, including a late one that connected meanwhile and must never be read. The winner's descriptor is adopted as the socket. A failed attempt only records m_connectError and m_failedAddress, so the message can name the address. The write notifier, the SO_ERROR check and the generation counter leave TSocketBase, because each attempt's lifetime now bounds its own notifications. The rule that a reset with data already waiting still counts as connected has to carry over into the attempt. I need to check that it does.

To avoid making a socket and notifier on every query, the idle socket is lent to the first attempt when its family matches and nothing is connected. m_lentTo tracks that. If the lent attempt wins, m_fd returns with its resting read notifier. If it fails, CloseSocket drops the notifier, since the descriptor is the attempt's to close. If another attempt wins, the idle socket is closed and the winner's fd is adopted. CloseSocket gains a reportFailure flag so that closing this replaced, never-connected socket raises no error event. m_fdFamily records which family the current socket has. The destructor and ReplaceSocketQuietly must abandon pending connects before closing. GetLocalIP moves to an address helper that also reports global IPv6.

Edge cases to watch are an attempt ending while others are still pending, so m_connectCompleted stays false until a winner appears. Another is the per-query state reset, which happens only when no attempt is pending. Deletion has to be deferred, because the attempt's own callback is on the stack.

Tests should cover IPv6 literals and their bracketed form, :: and [::] giving "Null Remote Address", and duplicate or unspecified resolver answers being filtered. They should also cover failover to a second address when the first refuses. A losing attempt that connects late must produce no OnConnect and no read. Refusals should name the address, and the idle socket should be reused across queries.